The helper that decides whether a line is blank, counting only layout whitespace, exists only as a private function inside one file's anonymous namespace. Other code needs the same check. The blank-line test should be defined once and shared, so every caller agrees on what a blank line is and copies don't drift apart.

Right now `dedent_embedded_body` uses a file-local `is_blank_line`, which returns true when every character satisfies `is_layout_space`. It uses this in three places: to skip leading blank lines, to skip trailing blank lines, and to ignore blank lines when finding the minimum indent. I want one shared definition, `is_layout_blank`, probably placed next to `is_layout_space` wherever that is declared. I'll drop the local copy and call the shared one at all three sites. I'm not introducing another near-identical helper, because two copies could drift out of agreement.

The shared version must keep the same meaning. An empty line counts as blank, because `all_of` over an empty range is true, and otherwise blank means all layout spaces. Any other callers that carry their own blank-line logic still need a check. Tests should pin down that a body that is all blank dedents to an empty string, that blank lines at the start and end are trimmed, and that blank lines in the middle don't lower the computed indent.